When the image viewer plays an animation or zooms, the blurred overlay above the library grid repaints with every frame, and the grid underneath repaints along with it each time, even though the overlay hides it. The overlay should cover the grid fully, so the grid is left alone and animations stay cheap.

Right now BlurOverlay paints only a snapshot at m_opacity plus a 35% black tint. It never claims to be opaque, so whenever it updates, Qt first repaints whatever lies beneath it, which is the whole grid. The viewer above drives those updates at the rate of animation frames or zoom steps, so the grid repaints far more often than it changes. Also, because the opacity is never reset, the tint is scaled by m_opacity too.

I'll set Qt::WA_OpaquePaintEvent and honour it: fill the event rect black first, draw the snapshot at m_opacity, then put opacity back to 1 so the tint keeps its fixed strength. While the snapshot is faded, black shows through instead of the grid. Areas the snapshot doesn't reach are covered as well. A test should show that updating the overlay no longer repaints the grid, and that every pixel of the overlay is painted.